Several places build a VT_ARRAY | VT_UI1 variant holding a copy of some bytes. Each does it by hand, and they differ in small ways: error handling, how the data is reached, how the result is assembled. One shared, tested way to make such a value would keep them consistent.

Today VariantFromSql turns an SqlBlob into a byte array itself. It creates a SafeArrayCreateVector of VT_UI1 with the size cast to ULONG. On failure it calls AdoFail with E_OUTOFMEMORY. It then copies straight into pvData and attaches the array to a _variant_t. The test helper Chunk and the resource BytesOf do nearly the same thing. Chunk never checks the create result, and BytesOf assigns vt and parray directly. The size cast also silently truncates anything over the ULONG range.

I'll add AfxByteArrayVariant(pBytes, nCount) next to _variant_t. It rejects counts above 0xFFFFFFFF, raises _com_error with E_OUTOFMEMORY on failure, skips memcpy for empty input, and returns an attached variant. Every caller then uses it.

One consequence here is that blob conversion now raises _com_error instead of going through AdoFail. Callers that catch AdoFail's error may need a look.

A test should cover empty, one-byte and large inputs. It should check that vt is VT_ARRAY | VT_UI1, the lower bound is 0, the upper bound is size-1, and the array is a copy that does not follow later changes to the source.